On small screens the main window can open partly off the screen. It sometimes ends up with its title bar or one edge beyond the visible desktop area, so the user can't reach the controls or drag it back easily. The window should always end up fully inside the screen's available area once it is shown, frame included, as far as its size allows. This matters on low-resolution displays and in test setups with small virtual screens, where the default size and placement do not fit.

Today `fit_screen` only deals with size. It works out the window manager's frame as `frameGeometry().size()` minus `geometry().size()`, subtracts that from the available area, caps the minimum size at `kLeast`, and shrinks the window if it exceeds the room. It never looks at position, so a window that fits can still sit partly off the screen. It also runs from `showEvent` before the frame exists, and after that only when the screen changes. At that first call the frame is probably zero, so neither the size nor any position check can take the decorations into account.

I want `fit_screen` to also move the window when the frame rectangle is not contained in the available area. It should clamp x and y so the outer rect lies inside the area. The upper bound is `max(left, right+1-width)`, so a window wider or taller than the area pins to the top-left rather than inverting the clamp range. I only move when `isVisible()`, because before showing, `frameGeometry` is meaningless. To get a second pass once the window manager has framed the window, I schedule `fit_screen` again with a single-shot timer at a short settle delay after show. That is simpler than listening for frame-change events, which differ between window managers. The call takes `this` as its context object, so it won't fire after the window is gone.

A test should start a small virtual screen, so the test screen helper needs to take a screen size instead of the fixed 1280x900. It should then show the window and check, after the settle delay, that its frame geometry lies within the screen's available geometry.